The sector settings test file no longer builds. The content builder for per-drawing settings now follows the lower-camel naming of free functions, and the tests need the recording user interface header that the suite now shares. The test should build and again check the forty-line inches case.

The test for per-drawing files in inches still calls PerDrawingSettingsContent. The header now declares perDrawingSettingsContent, which matches the other free functions such as baseFolderOf and setUpProgramFolders. The datagen caller has already moved to the new spelling, so the old name no longer exists and this test is the one left behind. I am renaming the call here rather than adding an alias under the old capitalised name. An alias would keep two spellings of the same function alive. The test also uses a recording UserInterface. The other test files now include "recording_user_interface.h" at the top, probably because the header for that type has moved out of app into ground, so I am including it here the same way.

The behaviour the test checks stays the same. With inches units and standard code PS-06-14, the content should have exactly 40 CR LF line ends, so the expectation of 40u stays as it is. The header comment still says the 40 lines are written exactly as SaveSettings writes them, and that the generator produces the same bytes. This test is what pins that count down. The inches case matters because the unit system can probably change which values get written. I still need to check that the loop counting "\r\n" still compiles unchanged.